The AVR board simulator's running program can only send a fixed text over the serial line, so the terminal's plot has no numeric data to draw. Let the simulated program send a chosen number of numbered value lines per second, such as "n:1 seno:3.1 serra:0", so the plot can be exercised without real hardware. The option must reject zero and negative rates.

Today RunAvrSim parses --uart, --uart-interval, --uart-baud and --echo into AvrBoardOptions. The only thing the program can emit is uartText, repeated every uartIntervalMs. To test the terminal's plot I need a steady stream of numbers that change over time. I add --uart-values N, which sets uartValuesPerSecond. The board side sends the lines from a coarse timer, catching up on every line that is due since the program started. A rate of zero means off, so the parser sets ok only when the value is an integer greater than 0. That way a typo or a 0 goes down the existing bad-argument path and is not silently ignored. I also add the option to kUsage, with an example line, in Portuguese to match the rest of the help text.

The board class gains the field, a static ValueLine(n) and SendValues. The other simulator, the one that sends debug packets, also gets a --debug-step option. Neither is this parser's concern. Tests should pin down three things. --uart-values 0, a negative value and a non-numeric value must be rejected. A positive value must reach the options. ValueLine must format its line with the CR LF ending the options comment describes.